The driver does not offer call forwarding. Its supported-services mask leaves the forwarding bit clear. A CAPI application that sends a forwarding activate, deactivate or interrogate facility request gets nothing useful back, and incoming SIP calls keep ringing locally. I want the driver to accept these four supplementary functions and answer them as a controller would. While forwarding is active, incoming calls should be redirected to the configured number, and an interrogation should report the current entries. Telephony applications rely on this feature.

Right now onFacility switches on the supplementary function. It handles hold, retrieve and deflect (13), and the default branch sends everything else back as unsupported. SupportedServices is 0x121, which advertises only bit 0, bit 5 and bit 8. The result is that functions 9 through 12 only reach the default branch, and applications that read the mask correctly treat forwarding as missing. To fix this I add constants for the four forwarding functions and route all of them to one onForwarding handler, which goes in its own source file. I also set bit 4 in the mask, giving 0x131. Forwarding is enough code that it should sit next to the engine's forwarding table rather than be inlined in the switch. On the engine side, onIncomingInvite checks that table, counting any call that has not ended as busy, and answers 302 with a Contact built from the target.

The parameter struct has a length byte at index 2 and the data after it. A malformed request could be short or claim too long a length. So I clamp the length to param.size() - 3, and also clamp the subspan offset, so a truncated param gives an empty span instead of reading past the end. The test should cover a full round trip. Activating forwarding to "dave" must return info 0 and echo the handle. A SIP call must then be redirected and never produce a Connect indication. Interrogation must list dave, and after deactivation the list must be empty.